The title-scene tests keep their own list of display modes and their own routine for opening the display the way the game does at start-up. Other scene tests probably need the same set of modes and the same start-up sequence, and separate copies can drift apart. The title-scene tests should use one shared definition of the modes and the display opening, so every scene test exercises the display in the same way.

Right now TitleSceneTest defines a local DrawMode struct with a name, a direct3D flag and a bit depth. It also has a kModes table with five entries: dd8, dd16 and dd32 use the direct renderer, and d3d16 and d3d32 use Direct3D. Open() calls DDInit at 640×480 with the mode's bits, passing g_SurfaceTable, g_BitmapTable and kBitmapTableSize. When lpDTCon is set or the device uses a palette, it then loads the palette from bmp\plt\Palette.bmp and sets the transmit colour from the same file. None of this is specific to the title scene. It is the game's start-up display sequence, so it belongs in shared test support.

I'll keep the DrawMode name and kModes in this file as aliases of the shared definitions. That way the parameterised tests and Open(const DrawMode&) keep working without further edits. Open becomes a single ASSERT_TRUE on the shared opener, which must return a bool so a failure still stops the test. The shared helper has to keep the exact call order and the palette condition, and the mode table has to keep all five entries. After that, this test file should pass unchanged.